When the main window is enlarged for a projector, the menus should stay readable: an opened File menu should use a font of similar size to the enlarged menu bar and be wide enough to show every item's text whole. A status text too long for the bar's lines should also be set smaller rather than cut off, so the whole message stays readable.

On resize the window rescales its status bar through scaleStatusBar, so at 1920 by 1080 the bar's text grows. Whether the menus follow that scaling still needs a look. I want a test in this window test file that pins the outcome and does not depend on how the scaling is done. The test resizes to 1920 by 1080, processes events, opens the first popup and processes events again. It then checks that the popup's point size is more than half the menu bar's. It also checks that the popup is at least as wide as each item's text plus two font heights, which leaves room for the check mark column and the margins. Separators are skipped. Ampersands are stripped because mnemonics are not drawn. The popup is hidden at the end so later tests are not affected.

The status text side belongs elsewhere. setStatusText would call a new fitStatusText, which shrinks the label font by steps of 0.92 down to 0.6 of the scaled size until the wrapped text fits the bar's height. resizeEvent would queue the same refit with a zero-delay timer, so that it runs after the label has its new width. That work is covered in the other window test, which checks that a long text wraps to at most three lines at a smaller size and that a short one returns to the full size. Here I probably also need the QLabel and QStatusBar includes, for status-bar checks in this file.